The logging calls in the secret store's key loading, and in the config.json recovery code, write `log::` unqualified. That depends on whatever the name `log` resolves to where they sit, which is fragile. They should name the core logging namespace explicitly. The messages, levels and target must stay unchanged.

In `SecretStore::load_or_create_key`, a damaged key file produces an error, and an unreachable keyring produces a warning, guarded by `service_given_up_`. Both go through `log::error` and `log::warn` with `log::target::kLib`. The surrounding code already writes `core::read_file` in full, so this namespace is probably not `core` itself. The bare `log` then likely resolves only through some alias or using-directive, or could collide with another `log` in scope. I could add a file-local alias or a using-declaration at the top. That would keep lookup implicit, though, and one stray include could break it again. Qualifying each call as `core::log::...` is explicit and local.

The same pattern appears in the config.json helpers `move_aside`, `keep_unloadable_file` and `warn_unloadable`, so those get the same treatment. Everything else stays identical: the German message text, the format arguments, the error and warn levels, the `kLib` target and the control flow. A clean build is the main check. Any existing test that captures these warnings should still see the same text.